Picking "random text as Morse code" while another translation is still running, or after the translation is cancelled, wrongly changes the input box. It gets emptied or filled with an earlier caller's stale result. In that case the box should keep whatever text it already has.

Today NahodnyText puts the random text into VstupPrekladu and calls PrelozitDoPipovky. It then always calls NahradText with whatever VystupPrekladu holds. If the translator is busy (PrekladBezi set by another caller) or the run is cancelled, VystupPrekladu either stays as the previous caller's leftover or comes back empty. Either way, that value overwrites memoZadani. The fix is to clear VystupPrekladu before translating and to return without touching the box if it is still empty afterwards. That treats "no code produced" as the signal, whether the cause is a busy translator or a cancellation. It avoids checking PrekladBezi separately in NahodnyText and missing the cancel path.

I am adding a regression test in randomTextAsMorseCode, after the existing success check. It puts known Morse text in the box, sets VystupPrekladu to a stale value, and sets PrekladBezi to true. Then it invokes the menu action, resets PrekladBezi, and verifies the box still holds the original text rather than "stale" or nothing.